Two gaps in dspctl need closing. First, when a backup is interrupted by Ctrl-C, a terminal hangup or a kill, it must leave the previous backup untouched and no half-written temporary file beside it. If the backup is killed outright and cannot clean up, the next backup to the same name must take over or remove that leftover, whether that backup succeeds or fails. Second, `dspctl compare` must accept only regular files. Given a FIFO, a folder or a device, it should refuse at once with exit 1 and "<name>: not a regular file", not hang or read without end.

As far as I can tell, a backup writes into a temporary file next to its target, `<out>.tmp`, while it reads the controller. It then puts that file in place of the real one. The new test depends on this: it waits for `old.json.tmp` to appear before it sends the signal. A read can take a long time, because every unanswered block read waits for its timeout. That leaves a wide window in which someone presses Ctrl-C or closes the terminal. With the default signal action the process probably dies on the spot and leaves the `.tmp` behind. The old backup is still intact, but a stray file now sits next to it. I want to confirm this in the backup code before I touch it.

For SIGINT, SIGTERM and SIGHUP I plan to install handlers that unlink the temporary path. The path should be prepared as a plain C string before the reads begin, so the handler only calls `unlink`, which is async-signal-safe. The handler then restores the default action and re-raises the signal. Re-raising matters because the test expects `128 + signal` from the harness. The program should still look ended by that signal, as any program would, and not appear to have exited normally. A "stop" flag checked in the read loop would be cleaner in theory. The trouble is that the loop spends its time blocked in serial reads waiting for replies, so it would react late or not at all. I also considered an unnamed temporary file linked in only at the end. That depends on the platform and the filesystem, and it does not fit the fixed-name scheme the report command already uses with `r.html.tmp`.

SIGKILL cannot be caught, so part of the fix belongs to the next run. That run must open the temporary file with truncation rather than exclusive creation, so a leftover never blocks it. On any failure it must remove the file as well. The test covers both cases. It first runs a backup while the NoReply fault is still active, which must exit 2, keep the old file and leave no `.tmp`. It then plants an empty `.tmp`, clears the faults, and checks that a good backup succeeds, leaves no `.tmp`, and produces a file whose `nozzle_count` is 4.

For compare, the likely cause of the hang is that it opens its arguments as ordinary streams. Opening a FIFO that nobody writes blocks forever. A folder fails in some confusing way. `/dev/zero` reads without end. I plan to `stat` each path and require `S_ISREG` before opening anything. Non-regular files get the same treatment as a file that is no backup: exit 1 and the message "<name>: not a regular file". This must hold in every position: the first file, the second file, and the single-file form compared against a port. The single-file form also has to refuse before it touches the port. Following symlinks with `stat` is what I want, so a link to a real backup still works.

One edge I will note: between `stat` and `open` the path could change. For a tool run by hand over its own files I accept that. Opening with `O_NONBLOCK` and checking with `fstat` would close the gap if it ever matters.

The tests need to pin down these behaviours. The first loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each signal it checks the exit code, that the old file is byte for byte unchanged, and whether the `.tmp` is present as expected. For the compare test, a regression would mean a hang, so it must not block the suite. It should poll with `waitpid(WNOHANG)` for a bounded time, kill the child and fail if the child is still waiting, then check the exit status and the message in `err.txt`.